When a cloud show is being synchronized, the UI can only tell that something is in progress, not which show. Each show in the list should be able to mark itself as downloading, and the mark should clear when the sync finishes or fails.

Today `CloudSession::synchronize` publishes `isWorking` as true and sets a notice built from `synchronizingPrefix` plus the show title. After the download coroutine finishes, it sets a failure or saved notice and then clears `isWorking`. Neither of these tells a show row whether the sync concerns it. Matching against the notice text would break on duplicate titles, on localisation, and once `setAsideNotice` replaces the notice. So I'm adding a dedicated published property that holds the show's id as an optional int64. It is set right after `isWorking` becomes true.

It must be cleared to nullopt on both exit paths, the early failure return and the success tail, and always before `isWorking` goes false, so observers never see a stale id after work ends. The enum entry, the model state field and getter, the property name and value strings, the `allProperties` list and the bridge Q_PROPERTY all need the new entry. The bridge probably exposes it as an empty string when no id is set. A test should confirm the id appears during a sync and is back to none after both a failed and a successful download.